The bridge repeats the same consumer-reset steps in two places: the ordinary consumer reset and excessive-backlog recovery. If someone edits one and not the other, the two paths will quietly disagree. The same applies to the stream facts for a simulated all-channels-active device, which the simulator, stress test, test rig and benchmark each build by hand. I want one definition of each, with no change in behaviour.

Today performConsumerReset loads the consumer bank's writePosition and stores it as readPosition. It then publishes that value as the read cursor, clears renderStarted, anchored and anchorEstablished, and carries on with the rest of the reset. recoverFromExcessiveBacklog does the same steps inline, except it uses the writePosition passed in. It also clears inUnderrun and underrunStreak, sets clockResetPending, and bumps readResets and anchorResets, then adds its own backlog counters. I'll move the shared body into a private resetConsumerTo(position) and declare it in the header. performConsumerReset passes the freshly loaded write position, and backlog recovery passes its argument, which discards the whole backlog. Before I fold the inline copy away, I need to check that the tail of performConsumerReset really covers the underrun flags, clockResetPending and both reset counters. If it doesn't, backlog recovery would lose part of its reset. Existing tests that count readResets and anchorResets after a backlog recovery should still pass unchanged.

For the stream facts, I'll add makeStreamFacts(sampleRate, bufferSize, channels, generation) beside BridgeSimulator and use it from start, reprepareStream, the stress test, the rig and the benchmark. The only visible difference is deviceUid, which becomes "simulated" everywhere instead of "stress", "rig" or "bench". Any test that checks the uid needs a look.